The bad mojo enemy does nothing today: both its setup and its per-frame behaviour are empty stubs. It should start as a fragile, short-lived enemy unit that dies when hit. It should chase the first player it finds and creep more slowly once it is close, so it becomes a real threat in play.

Right now badMojoUnit::init and processInput are empty bodies, so the unit keeps whatever defaults the base class gives it and never moves or aims. I want init to set it up as a one-hit enemy: HP and maxHP of 1, diesWhenHit, sideEnemy affiliation, a timeToLive of 120, moveSpeed itofix(5), a juiceValue of 50, and aimAngle at zero. In processInput I look up players through units->search over getUnits with sidePlayer and take the front one as the target. I do the lookup before the dying/stunned early return, which is harmless since the result is only used afterwards. A null units pointer or an empty player list leaves the target null.

When there is a target I aim at it with calcAngle, passing moveAngle along, and drop moveAmount from 4 to 2 when calcDist is under itofix(closeRange), which is 150 pixels. With no target the old aimAngle stays and it keeps heading the way it went. moveAngle and drawAngle both follow aimAngle. The header gains getAimAngle for tests. Tests should pin down the init values, the half step inside 150, the full step beyond it, the unchanged heading with no player, and no change while dying or stunned.